The test host always launches the child in a fresh copy of the built plug-in folder and deletes it afterwards. Tests cannot point it at an existing folder they have prepared, for example one with extra or changed files. The host should accept an optional folder to run in and leave that folder untouched. The default behaviour with no folder given should stay exactly as it is now.

Right now the TestHost constructor calls MakePluginFolder to build a temporary copy. It puts mStderrPath in that copy's parent as stderr.txt. The destructor then runs remove_all on the parent directory. This is fine for a copy the host made itself. Pointed at a caller's folder, though, the same cleanup would delete the caller's parent directory, and stderr would land next to their files. So I'll take an optional inPluginFolder, defaulting to empty, and make the constructor explicit. An empty value means "make my own", and I'll record that in mOwnsPluginFolder. Ownership decides cleanup. Only an owned folder gets remove_all on its parent.

For a borrowed folder, stderr still needs a place to go. I'll put it in a /tmp file named with getpid(), and have the destructor remove just that file. Using the pid keeps concurrent test processes from colliding. Two hosts in one process with borrowed folders would share the path, but that's probably acceptable for now.

Tests should pin down three things:
- a supplied folder and its parent still exist after the host is destroyed;
- the stderr file is removed;
- the default path still creates and cleans up its copy.